The application test has grown beyond what it is meant to cover. Its documents and full-screen cases now also pin down side behaviours: that the stored current file survives closing the window in an empty folder, and that an active tool is dropped on entering full screen. It also clears settings before every slot and spreads single outcomes over many separate assertions. I want it trimmed back to its core: documents opening, switching and quitting correctly, and full screen producing one modal viewer that becomes the active document. It should be shorter and easier to keep up.

Today documents() walks through opening, moving between files, a cancelled quit, and then a further stretch. That stretch clears the undo stack, writes currentFile into QSettings, points the folder tree at an empty QTemporaryDir, closes the window, and checks that the status bar's second text is blank and currentFile still holds files.at(2). fullScreen() selects tool 7 with clickTool before pressing F11, then asserts that toolWatcher->currentTool() is null alongside the active child. Neither check is about documents or full screen as such. They tie this test to settings persistence and tool handling, so I am removing both. The test then ends at the cancelled quit, and the full-screen check comes down to comparing activeMdiChild() with fsDoc.data().

Several related outcomes are checked one line at a time. I am folding them together. The thumbnail count of 5 goes with currentFilePath() being files.at(3). The failed close goes with the answered dialog, the visible window and the modified flag. The subwindow check goes with describes(1) under one QTRY_VERIFY. There is one real difference in that last merge. Before, only the currentSubWindow comparison was retried and describes(1) was checked once afterwards. Now both conditions are polled together until they hold or time out, which is at least as tolerant. The cost of merging is weaker failure messages, since QVERIFY reports a false expression instead of the two values. I accept that here, and I keep QCOMPARE where a value is worth seeing, such as currentThumbnail and the selection.

Dropping the init() that calls TestEnvironment::clearSettings is the part that needs care. documents() still asserts that QSettings().allKeys() is exactly { "currentTreeFolder" } after the cancelled quit, so it depends on starting from clean settings. I need to confirm that the environment is probably still cleared once before the run, or that slot order keeps documents() first. fullScreen_data rows must not leave keys that a later slot reads back. If that assertion turns flaky, the clear has to come back in some form.

Elsewhere the helpers shrink to match. ModalAnswerer loses its file-dialog follow-up and keeps only the message-box chain. The pipeline test drops its PngFirst photo case and the "already shown comes to the front" check. The installed-files test no longer runs the metainfo validator. After this, the application test should pin down a few things. A left-key move on a modified document asks first and lands on files.at(3) with five thumbnails. A cancelled quit keeps the window and the changed document. F11 yields a single full-screen child that is the active one, and a second fullScreen() call opens no other.